Two separate source files each define their own copy of the same hex-digit parsing helper. One is in the command script code and the other is in the network parameter dialog. The wanted outcome is one shared routine that both use, so the duplicates cannot drift apart and later callers have a single place to go.

CCommandScript keeps a function named HexValue in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. AppendHexBytes uses it to build byte values and, probably, to treat the -1 result as a separator between runs. The network parameter dialog file holds an identical HexValue for ParseHexBytes, which rejects input when either nibble, or a trailing odd character, is not a hex digit. Both copies match exactly, so this is duplication rather than a behaviour gap.

I'm moving the function into the shared pixel/text routines module beside PxCopyText and PxFindLastChar. It gets the Px prefix to match the module's naming and a header comment stating the -1 contract. Both files then include that header and drop their local copies. I'm not folding it into either caller, because neither one is a natural home for the other. Behaviour must not change, so a test should pin down digits, both letter cases, and the -1 result for characters just outside the ranges such as 'G', 'g', '/' and ':'.